The command line's timecode check accepts text that is not a timecode at all. "10:01:00;1x0" passes as 10:01:00;10, and "abc" or an empty string pass as 00:00:00:00, because every non-digit is simply skipped. Such input should be refused, and the refusal should use the same message the IN/OUT entry field shows, "不適切な値が入力されています。", with the offending text quoted.

Today check_timecode_entry tries app::parse_timecode_entry for each fps code up to kLastFpsCode and accepts the text if any base parses it. Out-of-range fields do get refused. The parser, though, takes digits from the right and skips everything else, so letters, spaces, minus signs and texts with no digits all slip through. The window's field only ever receives digits, which is why the parser never had to care. I'd rather not change the shared parser, because the window probably still depends on it. Instead I add a gate in check_timecode_entry: the text may contain only digits and ':', ';' and '.', and it must contain at least one digit. Only after that does the per-base loop run. "00:00:00.00" stays valid, and "" and "::" are refused.

The error text becomes "\"text\": 不適切な値が入力されています。" followed by the format hint, and the header comment needs to describe the new rule. The test should move "" from the good list to the bad list. It should add "10:01:00;1x0", "abc", "::", "10 00 00 00", "-1" and "1e5" as bad inputs. For every bad input it should check that the Japanese phrase and the quoted text appear in the message.